The reading tests repeat the same boilerplate in many places: a loop that checks each case with LF and again with CRLF, and a hand-rolled guard that raises the log level and restores it afterwards. Each test should state this in one line, so the tests are easier to read and keep consistent.

Today the header-field tests, and the unheard-quote tests too, each loop over their case table. Every case gets two checks: `read(c[0])` against `c[1]`, then the same pair passed through `withCrLf`. Each diagnostics test also declares a local `levelKept` struct. It saves `maxLevel`, sets it to 3, and restores it in its destructor. That struct is why these files include "support/log.h". The copies can drift apart. If someone changes the CRLF convention or the diagnostics level, every copy has to be edited.

My plan is to move both patterns into the shared reading fixture. A helper, `expectReadBothWays(cases)`, runs the two checks and still streams the input as the failure message. A small RAII type, `diagnosticsOn`, does the save, set and restore of `maxLevel`. The fixture header then has to include the log header itself. Once that is done, each test file can drop its own include. The helper must keep both the LF and the CRLF checks and the same failure message. The guard must still restore the level if an assertion fails. Behaviour stays the same, so the existing expectations serve as the test.